Once a level from an opened collection is solved, the status line gives no way forward. It only offers to restart or play again. Players cannot tell whether more levels follow or whether they have just finished the collection's last one. They also cannot see that a level-select screen exists. After a collection solve, the line should offer the next level, or say that this was the last level of the named collection. When keys are shown, it should also mention the level-select key.

PlayParts builds the status line after a solve from a few fixed parts: the moves and worth, then the restart part. That part reads "next level" only when CurrentLevel differs from LevelInPlay, CurrentLevel is above zero, and no puzzle is in play. After that comes the notice. Nothing here knows about collections. A solved collection level therefore gets "play again", even though N or File > Next level now advances through the collection. I'll add parts that use CollectionLevelInPlay and NextLevelOffered. If the collection has no next level, a priority-1 part says "the last level of" plus OpenedCollection.title. If there is a next level, a part names the NewPuzzle key followed by " next level". A separate part names the Levels key followed by " level select".

These key hints come from key() and are left empty when the on-screen buttons are in use, because the buttons have no such keys. The existing restart part stays as it is. The new parts take priority 0 or 1, so on a narrow line they should probably drop before the solve text. The test should pin the exact line after a collection's last level. It should read: "Solved in 4 moves: a new best! · the last level of Test        R play again · L level select". It should also check that File > Next level is disabled at that point.